Order-line and ordered-service numbers reserved for new records are kept in memory inside one application server process. Two servers running on the same database can hand the same number to two users numbering records of the same proposal version at once. Reservations should be shared by every server on the database, so numbers never collide across processes.

Right now ServerContext owns a NumberReservations object, exposed through Reservations(). NextDetailNumber reads the stored maximum for the proposal version and asks that in-memory object for the next number. Session's destructor releases whatever its id held. This works inside one process but is blind to other processes on the same database file. The same database is already shared across servers, so I will keep the reservations there, in a table every server sees. Keeping the in-memory map and adding cross-process coordination would be a second mechanism to maintain.

So ServerContext loses the member, the accessor and the include, and its header comment stops promising reserved numbers. NextDetailNumber does the stored-max read and the reservation in one write transaction, so no other connection numbers in between. Session releases its own numbers on close and swallows errors when the database is unreachable. Holdings left by a connection or process that has ended must then be found and dropped, probably at database preparation and when another connection numbers in that scope. A test should use several storages on one file. It should pin down that each connection keeps the same number until it is stored, that scopes stay apart, that released numbers are let go, and that a connection closed without releasing is treated as ended.